Pressing F1 or asking for help on a window in Bundlewick opens a topic address on the project website in the user's browser. That fails offline, depends on the site staying up, and takes the user out of the program. Help should instead open pages that ship with the program, in one help window inside Bundlewick that is reused from topic to topic. Every window's topic must land on a real page, and section, that links back to the contents. The licence text should be viewable there too. Starting a second copy should bring the first copy forward without printing a message.

Today ShowHelp(topic) turns a topic number into a web address with the topic and language in the fragment, and hands it to QDesktopServices. The existing test intercepts the https scheme with a UrlCatcher and checks that topic 42 produced exactly that one address. Nothing in the program renders help itself, so the help's quality depends on a remote site. The send editor test does the same for F1 on its second tab, topic 31.

I want help to come from HTML pages installed alongside the program and shown in a single TfrmHelp window holding a QTextBrowser named txtHelp. ShowHelp should reuse that window, which TfrmHelp::Current() returns, and Source() reports which page is loaded. Mapping topic to page belongs in one function, HelpTopicUrl, that returns a local file URL with an optional fragment for a section. That way the tests can check the mapping for every topic without opening any window. I could keep the website and just point the handler at a local file. But then the system browser would still open outside the program and I would have no control over one window or its title. An embedded browser avoids both.

The edge cases follow from the mapping. An unknown topic such as 999 must not fail; it falls back to index.html, the contents page. Topic 42 maps there too. Topic 2 is the contents page itself, so it is the one page excused from carrying a "Contents" link back to index.html. Topics that point into a section, like 31 going to send-editor.html with the fragment "file", need a matching id on that page, or the window would open at the top with no hint. The licence, topic 13, is the plain LICENSE file, not HTML. It must still show as readable text beginning "MIT License" and carrying the copyright line. The window title should read the page's title followed by " - Bundlewick help", so "The main window" for main.html and "Licence" for the licence.

In the test, helpShowsTheShippedPages still installs the catcher, but now asserts that it caught nothing. It checks that topic 16 opens a visible window on main.html with the right title, and that topic 42 reuses the same window, now on index.html. It also checks the licence text and title. everyWindowsTopicHasAPageThatLinksBack walks the topics that windows report, from 2 through 40. It checks that each file exists and has a title element, that any fragment has its id on the page, and that, for every topic but 2, the Contents link is there. It also pins the 31 and 999 mappings. The send editor test needs the same switch, away from the catcher and over to TfrmHelp, and each test should close the help window so later tests start clean.

The single-instance test changes alongside. The second copy now passes control to the first, which comes to the front. So the test asserts that stderr no longer contains the "Bundlewick is already open" message. It still checks exit code 0, that the first process keeps running, and that the database is untouched.